The processor tests and the built-bundle tests each carry their own hand-written table of which input/output channel layouts should be accepted, plus their own way of building a bus layout from an input and output set. The two tables have already drifted: the processor side checks LCR to LCR but the bundle side does not. I want one shared list of expected layout answers that both suites use, so the plugin as loaded from its bundle is held to the same layout rules as the processor. Cases that only make sense for one suite can stay local to it.

Right now the bundle fixture has a static `layout` helper that builds a `BusesLayout` with one input and one output bus, and `AcceptsMonoAndStereoLayoutsOnly` loops over a local array of six cases. The processor test `BusLayouts` has a nine-case array and builds each layout inline with `inputBuses.add` and `outputBuses.add`. Two other processor tests build layouts the same inline way. The bundle list lacks the LCR case and both disabled-input cases. Nothing enforces that the two lists agree, so a new unsupported layout added to one will probably be forgotten in the other.

I'll move the common cases and a layout-building helper into a small shared test header that both files include, and have each suite take the shared list. The processor test appends its two disabled-input cases to a copy of the list. I'm leaving those out of the shared set because I'm not sure the bundle host reports a disabled input the same way the bare processor does, and I don't want to find out by breaking the bundle test. Building the shared list means settling on its exact contents. It should hold the seven cases both suites should agree on, which means the bundle test also starts checking LCR to LCR. Its result needs a look when it runs.

With the fixture's `layout` helper gone, every caller has to switch to the shared builder. In the bundle file that includes the `setBusesLayout` call in `HostBypassPassesAudioUnchanged`. In the processor file it means the inline constructions in the two bypass tests. The goal for the tests is that both suites give identical answers for every shared case, and keep `SCOPED_TRACE` on the case name so a failure still says which layout broke.